The pick lists for cards, POS terminals and swipers, and likewise the bank and savings-card choices, take their Chinese name order from a process-wide helper rather than from the database being queried. When the database's own dialect decides how pinyin ordering is written, these lists can disagree with the rest of the app. They should order names in pinyin through the connection they read from.

Right now `cards`, `terminals` and `swipers` build their ORDER BY by appending `TextOrder::collateClause()` after the name column (CardName, PosName, ManName), and then break ties by the ID column. That clause is global. It knows nothing about `m_db`. The grid code already asks `m_db.dialect()` for how to write things, such as `sortTerm` and `unmergedSubquery`. So the ordering fragment for these lookups belongs with the dialect too, and I fetch it with `m_db.dialect().pinyinOrder()`. This keeps the SQL right for whichever backend or SQLite build the connection targets, and these small lists stop relying on a separate static path.

The fix is a direct substitution. The fragment still sits between the name column and the ID tiebreak, so the LIKE filtering, binding and result building stay the same. The same swap has to happen in the other lookups that use the old clause: `CardAccounts::bankChoices` and `SavingsCards::cardChoices`. In `cardChoices` the fragment is passed through `arg` as `%2`. Other callers of `collateClause` probably exist and still need a look. I also need to check that `pinyinOrder()` returns a fragment that starts with a leading space, or an empty string, the way the old clause evidently did. A test should fill in a few Chinese names and check that the lists come back in pinyin order. It should also check that equal names fall back to ascending ID, both with and without a search term.